When a setup file picked in the setup editor is refused, whether it is of the wrong mode, malformed, or cut short partway, the editor still throws away the setup the user was working on. The board is emptied, Done is disabled, and the loaded file's name, author and comment are lost, along with any unsaved edit. A refused file should only be reported, by name, and leave everything as it was: pieces on the board, the tray, the current file and names, and the unsaved-edit state. Previous/Next should still offer the refused file's neighbours, so the user can step past it.

Today a refused pick is not harmless. Stepping with ButtonCreateSetupNext onto a file of another mode reports "This setup is the wrong mode." and also leaves PlacedPieceCount at 0 with ButtonCreateSetupDone disabled. A file the loader cannot read is reported as "Invalid file: <name>", and SetupFilePath and UserSetupName come back empty. A user who had loaded good.set, moved a piece and then looked at another file loses both the board and the file's identity. The likeliest cause is that loading resets the editor state first, or parses straight into GameBoard and PieceList, and only then finds the file is bad. I still need to confirm that in the loader.

The fix I want is to read the file into local storage: the board, the piece slots, and the name, author and comment. Only when the whole file validates, including the mode check, do I copy it into GameBoard, PieceList, PlacedPieceCount, SetupFilePath, SetupName, UserSetupName, SetupAuthor, SetupComment and reset SetupEdited. On any failure I report and return without touching anything. I could instead snapshot the globals and restore them on failure. But that risks missing a field, such as the tray, the Clear button's state or the edited flag, and it briefly shows a broken state. Committing only on success is cleaner.

Navigation needs care. After a refused Next, the board still shows beta.set and SetupFilePath stays beta.set. Yet the Previous and Next buttons should follow the refused file's position in the folder, so the user can move past it. Here that means Previous is enabled, Next is disabled since the refused file is the last one, and Previous reloads beta.set. So the browsing position has to be kept apart from SetupFilePath, or updated even on refusal. I must check how the buttons work out their neighbours now.

An existing test has to change. AHandMadeSetupAfterARefusedFileIsANewSetup loaded good.set before the bad file and expected the names to be wiped. Under the new rule, good's names would survive. To keep what it tests (a hand-made setup after a refused file starts fresh), it should pick only the bad file from a clean editor. It should then expect empty SetupFilePath and UserSetupName and the default SetupAuthor "tester". The wrong-mode steps in OwnSetupFilesThroughThePicker also change. Now they expect PlacedPieceCount equal to PiecesPerSide, the path still beta.set, Done enabled, Previous enabled and Next disabled.

For truncation I want one new test that loads good.set, right-clicks (3, 2) so SetupEdited is 1, then snapshots GameBoard and PieceList's 45 slots. It then rewrites cut.set at several lengths and picks it each time. The lengths are 30 bytes, exactly through the "MODE CLASSIC\r\n" line, 25 bytes past that, and the whole file less 12 bytes. Together they reach the header, the mode line, early pieces and nearly the end, so a parser failing at any stage is caught. Each pick should log "Invalid file: cut" twice, once from the picker's thumbnail and once from the editor.

Each pick should also leave the board and slots byte-identical (compared with memcmp, hence including <cstring>). PlacedPieceCount should stay PiecesPerSide − 1 and SetupEdited 1. The path, SetupName, UserSetupName, author and comment should stay those of good.set, and Clear should stay enabled. Finally good.set on disk must be unchanged, so a refused load never writes back.